When the GUI thread falls behind a live preview, the window ends up showing an old frame. While one frame waits to be shown, every newer frame the preview thread makes is thrown away, so after a busy spell the window shows a stale picture instead of the latest one. A frame still waiting should instead give way to a newer one, so that the window always catches up to the most recent image. Stopping a preview from a thread other than the GUI thread must still take the picture out of the window on the GUI thread. The frame handover should also stay clean under the thread sanitizer.

Today `run` paints each frame and then checks `framePending`. If a frame is already queued, `exchange(true)` returns true and the new frame is skipped with `continue`. Otherwise a lambda that captures a copy of the image is queued with `QMetaObject::invokeMethod` onto a plain `QObject` bridge, and it calls `showFrame` once it runs on the GUI thread. The effect is that the first frame made after the GUI thread stalls is the one that gets shown, and everything newer is dropped. That is the wrong way round for a live view. The queued lambdas also capture the `shared_ptr<Preview>`, so queued events keep the preview alive, and the surface is deleted through more queued lambdas at the end of the video and when stopping off the GUI thread.

I want a single-slot mailbox that the GUI thread drains. I'll turn the bridge into a real class, `Bridge`, that owns the surface and holds `slot_` under a mutex. `post` swaps the frame into the slot and gets back whatever was there before. If that is null, the slot was empty and no wake-up is pending, so it posts a custom event. If not, it has just displaced an older unshown frame, which is dropped, and the wake-up already on its way will pick up the new one. Swapping rather than copying means each image belongs to exactly one thread at a time. I create the `QEvent` while holding the lock and read the slot only after taking the lock in `event`. That way the sanitizer sees the ordering through the mutex rather than relying on Qt's event queue, which it cannot follow. `showFrame` takes a non-const reference so it can swap too.

The natural alternative is to keep `framePending` and the queued lambdas and just copy the newest frame into some shared spot. That keeps two mechanisms, the flag and the queue, to reason about, and it still copies images across threads. One object that owns both the slot and the surface is simpler. For the end of the video, `end` sets `ended_` and posts a wake only if the slot is empty, because a pending frame already implies a wake-up. The handler then deletes the surface instead of showing anything.

In `event`, any event that is not the wake type must be passed to `QObject::event` after unlocking. That call can handle `DeferredDelete` and delete the bridge, so the mutex must not be held while the object is torn down. The bridge's destructor deletes the surface, so `finish` gets simpler. On the GUI thread it just resets the bridge. Elsewhere it releases the bridge and calls `deleteLater`, which removes the picture on the GUI thread and drops any unshown frame. The surface stays a `QPointer` because the window may delete it first.

Since the bridge now carries everything the GUI side needs, the thread lambda and `run` can take `Preview&` instead of the shared pointer. That is sound because `thread` is the last member and is joined first when a `Preview` is destroyed, and `finish` joins before it touches the bridge. One thing still needs a look: after a post, `frame` is either null or an older displaced image. I should check that every `FrameSource::next` copes with both, allocating when the image is null and reusing it otherwise. The header comment should also say that an unshown frame gives way to a newer one.

Tests should pin two things. First, a draw callback stamps a call counter into a corner of each frame. The GUI thread is then kept away long enough for several frames to be made, and after one `processEvents` the window must show at least the frame before the latest. Second, stopping a preview from a separate thread returns 1, the surface child disappears from the window on the GUI thread, and a second stop returns 0.